Comparing several builds that differ only in one flag means typing out one -c NAME=COMPILER:FLAGS per variant, e.g. gcc-O1=g++:-O1, gcc-O2=g++:-O2, gcc-O3=g++:-O3. That is tedious and easy to get wrong when a name and its flags drift apart. I want -c to accept brace groups, so that 'gcc-O{1,2,3}=g++:-O{1,2,3}' yields three configurations, with the k-th choice of every group going together. Plain configs, and braces holding no comma such as -DX={1}, must behave as they do today. Mismatched or malformed groups should be refused with a clear message.

Today each -c value is one configuration text, taken verbatim into run.configs, so a sweep has to be spelled out by hand. I plan to expand each -c value into several configuration texts before the rest of runOptions uses it. I put the expansion beside shellWords and commandText as expandSweep, which takes a text and returns the list. I then rebuild run.configs from line.run.configs by running every entry through it. The -c help text should also say that brace groups sweep.

I choose zip semantics over a cartesian product. The name and the flags each carry a group, and those groups have to stay paired. A product would build gcc-O1 with -O3, and it would also collide the build/cfg-NAME directories. So every group in one text must list the same number of choices, and a mismatch throws BadInput. An empty choice such as {1,} also throws. So does an opening brace with no closing one when a comma follows it. A brace whose contents hold no comma is kept as a literal, because flags like -DX={1} are real. A text with no groups returns itself unchanged.

The test should pin down these cases. A plain text stays unchanged. Groups in both name and flags are paired. Groups also appear in the compiler, and after another flag. A comma-less brace is kept. Unequal group lengths, an empty choice and an open brace are each refused with BadInput. The test file needs the errors header for BadInput.